Writing a site spends too much time signalling between the page-producing thread and the background writer thread. Every queued step (opening a file, each chunk of bytes, finishing a page) takes the lock and wakes every waiter on one shared condition, even when nobody is waiting. A page costs the writer several wake-ups. Separately, the producers check whether the site has failed very often, and each check takes a lock. Files are also created while holding the site's lock, so writers working side by side wait on each other. Writing many small pages should get cheaper.

Today the PageWriter has one condition variable, `changed_`. It serves both directions. `push` waits on it when too many byte pieces are queued, and after every push it calls `notify_all`. The writer thread in `work` waits on the same variable for steps. After writing a bytes piece it calls `notify_all` again. So every open, every piece and every finish wakes whoever sleeps, and that includes a producer waiting for room that only cares about pieces being written. Nothing tracks whether anyone is waiting, so the notify happens even when both sides are busy.

I plan to split the condition variable into `work_`, for steps arriving for the writer, and `room_`, for a piece having been written. Each side records under the mutex whether it is waiting, in `writer_waits_` and `maker_waits_`. The other side notifies only when that flag is set, and uses `notify_one`, since each condition has a single waiter. I could keep one variable and just add the flags, but separate variables stop a room signal from waking the writer and the reverse. Next, `push` takes a `wake` argument. Opening a file doesn't wake the writer. The bytes handed over from `write` (which reaches `hand_over(true)`) or the finish step will wake it, so a page costs one wake-up. The tail piece handed over in `finish` and in the destructor passes false, because the finish or stop step right behind it wakes the writer anyway. One edge case matters: a producer about to block for room while the writer sleeps would otherwise stall forever, because the queued pieces were pushed without waking the writer. So before waiting on `room_`, push must notify `work_` if `writer_waits_` is set.

Elsewhere, `SiteFiles::ok()` is called on every `open` and should not take the lock. I'll make `ok_` an atomic, stored with release inside `fail_locked` and read with acquire. `SiteFiles::open` should create the file outside the lock and take the lock again once the file is made. The database clash then goes through `fail`, not `fail_locked`.

A test should write many pages, including empty ones and ones larger than several pieces. That should push the queue to its limit. Each file should end up with exactly its bytes, and the run should finish without hanging, even when the writer thread is slow.